After a reboot, journal recovery replays every frame from the first one, even though the marker records how many frames were already synced to disk. So a reboot costs a full replay of the journal, and the check for whether a journal holds frames to replay answers yes after every reboot as long as any frame exists. Recovery after a reboot should start after the frames the marker says are on disk, provided their frame headers are intact. It should fall back to a full replay when they are not. A synced replay should also record the new on-disk point.

Today both `Recover` and `JournalHoldsFramesToReplay` pick the replay start the same way. Without a reboot, they resume at `marker.End` with `marker.AppliedSequence`, because frames applied in the same boot are in the files or in the page cache that holds them. After a reboot, or when the boot id differs, they start at `kJournalFirstFrame` with sequence 0. The marker already carries `SyncedThrough`, the count of frames known to be on disk, but the reboot path ignores it. Every frame is rewritten, and the "holds frames to replay" check sees frame 1 and reports work to do.

I want one helper that both callers share, so they cannot disagree about where a replay begins. The same-boot branch stays as it is. On a reboot I walk the frame headers from the first frame up to `SyncedThrough`. Each header must read fully and decode, carry the marker's salt and the expected sequence number, have a length of at least the header size, and fit before `marker.End`. If all of them hold, the replay starts after the last one, with `sequence = SyncedThrough`. If any check fails, I keep the old start: the first frame and sequence 0. A torn or foreign journal then costs only the full replay it costs now, and recovery never skips frames it cannot account for. When `SyncedThrough` is 0 the loop does nothing and the result equals today's. I could trust `SyncedThrough` alone and seek straight to a stored offset, but the marker holds no such offset, so walking the headers is both the way to find it and the check on it.

`JournalHoldsFramesToReplay` needs the start sequence plus one, because it probes the next frame's header. Calling the helper and incrementing the sequence keeps it matched with `Recover`.

After a replay, `Recover` rewrites the marker. If the replay was synced (the existing `syncReplay` flag, which probably means the replayed writes were flushed) and it began right after the synced frames, then everything through the last replayed sequence is on disk, so `SyncedThrough` can advance to `sequence`. I record the starting sequence in `first` to tell that case apart. If the header walk fell back to frame 1, then `first` is 0. That differs from `SyncedThrough` whenever `SyncedThrough` is nonzero, so I leave `SyncedThrough` alone there rather than claim something I did not establish. When `SyncedThrough` is 0, both are 0 and it may advance, which is correct. This pairs with the in-place `ApplyOverlay` writes elsewhere, which are what make those frames land in the files.

Tests should cover these cases. After a simulated reboot with `SyncedThrough = k`, recovery replays only frames k+1 onward. A corrupted header, wrong salt, wrong sequence, or over-long length among the first k frames forces a full replay. `JournalHoldsFramesToReplay` returns false after a reboot when every frame is synced, and true when frames remain beyond the synced ones. A synced replay from `SyncedThrough` advances it, while a fallback replay does not. The same-boot path should behave exactly as before.